Importing a databank season writes a team file for each club, but it writes no schedule. The imported clubs therefore cannot play a season without someone building a schedule by hand. The import should also write that season's schedule for the written clubs, limited to the chosen league when one is given. The command should report the schedule's file name and how many games it holds.

Today importDatabankSeason fills DatabankImportResult with the team file names in `written`, with messages, and with any missing league-average rows, and that is all. The command prints one "wrote" line per team. I want the import to build a schedule from the year, the wanted league letter, the written names and the clubs' season rows. It should write that schedule into outFolder with ReplaceFile, and a failure to write should go into messages. Any notes from the schedule builder should also go into messages, prefixed "schedule: ".

The result needs two new fields, the schedule's file name (empty when no schedule is written) and its game count, so the command can print them. Making copies of the club season rows is now needed in two places, so that belongs in a small helper. A test should check several things. Every written club appears in the schedule, and no other club does. Each club's total games match its Teams.csv count for its league. Home and away counts differ by at most one. No club plays twice on one date. Every game stays within one league. The game count equals the sum of home games. The file name should reflect a league filter, for example 1998N.SCH for NL only.